Player names typed with Chinese characters are turned into the game's GBK text before they are stored. That breaks names the code page can't represent, and it makes the record file and save file names differ from what the edit box produced. New names should be kept as the UTF-8 bytes the user typed. Names an earlier version already saved in GBK must still load, show correctly, be selectable, and be deletable. Name validation must stop wrongly accepting a '\\' that follows a UTF-8 character.

Today IsValidPlayerName walks the bytes and treats any lead in 0x81–0xFE followed by a trail in 0x40–0xFE (other than 0x7F) as one double-byte character, skipping the trail so a GBK second byte of '\\' is not taken as a separator. If names become UTF-8, that rule misreads them. In 张\\ (E5 BC A0 5C), pairing runs E5 BC, then A0 5C, so the real backslash is swallowed. I need to know what encoding a name is in before I split it. A UTF-8 name keeps its bytes, and a name that is not well-formed UTF-8 is an earlier version's GBK.

So the code-page module needs a strict UTF-8 check. That means a sequence-length function that returns 0 for anything malformed: overlong two-byte leads C0/C1, E0 with a second byte below A0, F0 below 90, ED above 9F (surrogates), F4 above 8F, leads F5 and up, lone continuation bytes, and truncated or interrupted sequences. IsUtf8 is built on that length function. I also pull the GBK pair test out as IsGbkPair. PlayerRecord then gets a PlayerNameCharacters helper that splits by UTF-8 sequences when the whole name is UTF-8, and by GBK pairs otherwise. Validation then only needs to check single-byte pieces. A real GBK name is unlikely to be well-formed UTF-8, so the whole-string decision is enough in practice.

The tests need to pin down each boundary of the well-formed ranges and the byte just past it, including the empty string and a nonzero start offset. IsUtf8 must accept UTF-8 names and reject GBK names and a trailing lone lead byte. The start screen probably also needs to store, list, prompt and delete by the stored bytes, so I still need to look at those paths.